The parser collects property names and property values (double-quoted, single-quoted and unquoted) one byte at a time through the state handler. Long values and names make parsing slow. Plain runs should be taken in bulk. The result must stay byte-for-byte the same as today.

Today OnPropertyName, OnStringProperty and OnNonStringProperty each handle one byte per call. They call AddByte, which buffers the byte, and then return to the main loop, which dispatches the next byte back into the same state. For a long quoted value, most bytes do nothing but get appended. Once the first byte is collected, I can ask mShortcuts.RunEnd for where the run of "only collect" bytes ends and append that span directly. I then set loop.bByte to end minus one so the loop resumes at the stop byte. Each state needs its own stop set. A double-quoted value stops at its quote, '<' or '|'. A single-quoted value stops at its own quote instead. An unquoted value also stops at space and '>'. Property names stop at non-name bytes and at space.

The fiddly parts are flushing and case. Before bulk-appending, pending buffered bytes have to be flushed. Names are appended lowercased, as the per-byte path probably does. In OnStringProperty I only take a run when mValueInsertStep is 0, because a leading space keeps that step alive and should still go byte by byte. Tag names get the same treatment, with nNameBytes advanced by the run length. mWork has to grow by the run length too, so the work count still matches. Tests should compare the parse trees for long names and values in every quoting style, with '<', '|', spaces and block-boundary lengths, against the per-byte results.